Process-name matching on Windows hand-rolls its own case-insensitive comparison instead of using the project's shared string helpers. Two test files also each carry their own copy of the same SMBIOS entry-point builder. Both duplicates should go so there is one place to maintain.

On Windows, SameName checks that the two strings are the same length and then compares them with std::equal and a lambda that folds only ASCII A–Z to lower case. Elsewhere, StringUtil already offers CStringUtil::stringStartWith, which takes a case-insensitive flag. When the lengths are equal, a case-insensitive "starts with" is the same as case-insensitive equality, so I keep the size check and call that helper. The <algorithm> include is then no longer needed. I still need to check that the helper's folding covers at least ASCII A–Z. If it is locale-based, names with non-ASCII bytes could compare differently than they do now. I also need to check that two empty names still match. The POSIX branch stays exact. A Windows test should cover mixed case, different lengths and empty strings.

The SMBIOS tests have two copies of the entry-point writer. One takes a validSum flag and the other does not. I am moving a single version into the shared test header, with validSum defaulting to true so the acquisition callers' arguments stay unchanged. Callers must qualify it with quarn_test, and the header needs <cstdint> and <cstring>.